Frames that another program or a scratch-folder cleaner deletes from "Movie Cache" after a recording ends are silently left out of the saved movie. The user should be told how many frames the movie lacks. If no frame remains, nothing should be saved, the user should be told why, and any file they chose to replace should stay as it was.

Today WriteFramesToTrack logs "Frame %1=nil" when a frame cannot be read back and moves on, so SaveMovieTo finishes the movie and reports plain success. If every frame is gone, it still finishes an empty track and moves it over the user's chosen file. I want to keep a count, framesLost_, reset at the start of each write. After the write, if the movie has not failed and FramesWritten() is zero, SaveMovieTo returns false before Finish with an error saying the frames are gone, so the destination is never touched. If the movie finishes but framesLost_ is above zero, I set notice_ to "without N of its M frames". I expose it as Notice(), separate from Error(), because the save did succeed. The header comment of SaveMovieTo needs the new failure case. notice_ is cleared before each write so a retry does not show an old notice.

The display window has to read Notice() before resetting the exporter and show it in a message box whether or not the movie can play there. That means its early return becomes an else branch. Tests should remove no frames, one frame, the first, a middle and the last frame, and all frames. For each they check the decoded frames match the kept ones, the notice text, that no kept movie is left in the support folder, and that the old destination bytes stay intact when everything is gone.